DrawAxes has grown into one long function that does three unrelated jobs: it writes the coordinate labels at each division, draws the axis titles, and draws the grid lines. The grid-line part also decides between straight lines and lines of whole geographic divisions. Everything sits in one body, with shared locals and nested conditions, so it is hard to read, review or change one part without disturbing the others. I want the axes drawing split into clearly separated parts that can each be understood on its own. The drawn output must stay exactly the same, pixel for pixel.

DrawAxes currently saves the painter, turns off antialiasing, sets the axis font and caps the division count N at 100. It then builds one GeoConverter and runs three blocks in sequence. The first writes labels in black, but only when xs and ys are positive and N is at least 1. The second draws the "Y"/"Lat"/"Lon" titles with a zero-width black pen. The third draws grid lines with a yellow dotted pen when either grid is requested and N is at least 1. The grid block is the tangled one. It starts with straight set to !metric || !lonLat. When straight is false, it converts the four frame corners to get longitude and latitude bounds, then falls back to straight if the converter is unusable or the longitude span is under 1e-6. Only after all that does it pick one of two drawing paths.

Nothing here is broken. The trouble is readability. The lonMin/lonMax/latMin/latMax locals, the mutable straight flag and the lambda all live in one scope, so it is hard to see which state each block depends on. I plan to split the function along the lines it already has: one helper for the labels, one for the titles, and one for the grid lines. The grid helper itself gets split in two parts. The first computes the geographic bounds of the frame corners and returns them as an optional, so "no usable bounds" becomes an empty result instead of a flag that gets flipped later. The second draws the geographic lines from those bounds. DrawAxes keeps only the painter setup, the N cap, the guards and the restore.

I considered keeping the straight flag and threading it through the helpers. Returning std::nullopt from the bounds function states the fallback more directly: straight lines are drawn whenever the display is not metric-with-lon/lat, and also whenever the bounds cannot be had. The corner loop has to keep its exact behaviour. It stops at the first failed conversion and keeps whatever partial bounds it has, and those bounds are still used if the converter stays usable and the span is wide enough. If the very first corner fails, the bounds stay at zero, the span check fails, and the result is empty. That matches today.

The single GeoConverter must still be shared by the labels and the grid. I will pass it by non-const reference, since calling it and reading usable probably depend on state it keeps. Building a second converter could change results or cost. The label guard stays outside the label helper, so the helper can assume N is at least 1 and a non-degenerate frame. The pen change to black also stays in DrawAxes, before the labels. Each helper that changes the pen (titles and grid) still sets it itself. All helpers go into the anonymous namespace next to SegmentMayCross, so the public interface of DrawAxes does not change. Callers probably need no edits, but I will check for anything that relied on the old layout.

Edge cases to keep are the same as today. With N = 0 or a negative N, neither labels nor grid are drawn. N above 100 is clamped. With xs or ys at zero or below, labels are skipped but the titles and the grid are still drawn. A zero or non-finite step in the geographic grid draws nothing. Segments with non-finite ends, or that cannot cross the image, are skipped.

A test should render DrawAxes into a fixed-size image and compare it with a reference taken before the split. It should cover each combination of m_bMetricXY and m_bShowLonLat, each of xGrid and yGrid on and off, and N values of 0, within range, and above 100. It should include a frame with non-positive extent and a document whose converter is unusable, so the fallback to straight lines is pinned down.